A new shared region only appears under its real name if the caller remembers to publish it after initialising it, and has to pass the name again when doing so. If the call is forgotten, the region never shows up for clients. If it is given a different name, the wrong object appears. Initialising a new region should itself make it visible, under the name it was created with, and only once its mutex and condition are ready.

Today `createRegion` opens a new region under a name of its own, kept in `preparedName`, so no client can open a half-built object. Nothing renames it until the server's `main` calls `publishRegion(shmName)` right after `initRegion`. That split makes publication a separate, easy-to-miss step whose name argument has to match what `createRegion` was given. I want the step tied to the point where it is actually correct: the end of `initRegion`, after `initRegionMutex`. So `createRegion` remembers its name alongside `preparedName`, and `publishRegion` takes no argument and renames to that remembered name. I prefer this to keeping a public publish call, because the only valid moment to publish is exactly there.

`initRegion` has an early return before the mutex setup. On that path nothing gets published, which is right, since an unready region must stay hidden. Cleanup of that case presumably still goes through `removeUnpublishedRegion`. A region found under its real name leaves `preparedName` empty, so publishing does nothing. Outside this file, the declaration of `publishRegion` leaves the header, the comments there move to `initRegion`, and the call in `main` goes away. A test should check that the name cannot be opened before `initRegion` and can be opened after it, and that an existing region is left alone.